Request statistics (status counts, per-path figures, error clients, time histograms, per-quarter counts) are folded into the run's totals one chunk at a time while chunks are committed in order. That step is heavy and does not need ordering, so it slows multi-threaded reads. The totals should be gathered off the ordered commit path and come out exactly as they do now.

Today `Commit` calls `AddRequests` on `stats_->requests` for every chunk's `parsed_.requests`, next to the lines and traffic. That work updates maps, histograms and per-quarter tables, and it runs on the path where chunks are committed in order. Yet request statistics are plain sums, maxima and histogram counts, so chunk order does not matter for them. I will give each `ChunkWorker` its own `requests_`. `Work` adds each parsed batch into it in parallel. When `Take` finds no more chunks, it merges the worker's total into the run's once, which relies on `Take` being called under the take lock. After the move I reset `requests_`, so a second failed `Take` cannot add it twice. A worker that parsed nothing merges an empty value, and the merge returns early when `total` is zero. Lines and traffic stay in `Commit`.

The merge has to handle the case where the run's paths map is still empty. It also has to combine histograms with `Merge` and keep saturating byte sums. One spot needs a look: a path's `errors` list may end up in a different order depending on which worker merges first, so I should check whether anything downstream depends on that order. A test should parse the same input with one worker and with several and compare the whole request statistics, including the time histograms and the per-path error counts.